When the switcher report prints the world's open, launch and reveal actions, it shows full host paths. Those paths include the simulated Mac's temporary home folder, so the output depends on where the home folder happens to live. The report should name paths the way the Mac names them, relative to its home, so the lines stay stable and readable.

Today `flushWorld` walks the open requests, opened URLs and revealed items in `mac_.workspaceActions()`. It prints each `request.application`, each `file` and each revealed `item` with a plain `.string()`. The simulated Mac's home is a real folder on the host, likely a temporary one. So every line under that home carries a host-specific prefix that tests cannot predict and a reader does not care about.

I'll add a small local lambda in `flushWorld` that compares each path's text with `mac_.homeFolder()` plus a trailing slash. When the path starts with that prefix, the lambda strips the home part and keeps the leading slash, giving the path as the Mac would see it. Paths outside the home are printed unchanged. The check includes the slash so that a sibling folder whose name merely begins with the home's name is not cut. A path equal to the home itself also stays whole. I'm keeping the lambda local because only this function needs it, and all three kinds of line go through it. URLs are not paths and stay as they are. Tests should check that a launch or open of something under home prints the home-relative path.